Several dialog tests answer the special-node editor by hand. Each one spells out the same loop that checks the node set, records the node number offered and presses a key, and each file includes the node editor's header just for that. The copies drift and bury what the tests are about. I want one shared way to answer node editors, plus tighter checks, with the same coverage as now.

In the outdoor wandering test, the loop registers two frmEditSpNode handlers on the WindowScript. Each handler expects NodeSet 1, pushes NodeNum onto offered and presses Return. The town creature test does the same with set 2 and the keys Return, Escape and Escape. That sameness is why I think this belongs in a shared fixture helper. It would take the script, the expected node set, the keys to press in order and the vector to fill. I'll call it AnswerNodeEditors and put it with the other dialog-test helpers. Once it exists, neither file needs the frmEditSpNode header, so both includes go.

Each test should still check the node set on every editor that opens and still record which node numbers were offered. The key order must stay the same, because the Return-then-Escape order in the town test is what that test is about. While I'm in the wandering test, I'll fold the separate lblEncNumber and lstMonster[3] checks into one Ints comparison of (2, 9), so a failure shows both values at once. The checks that follow stay as they are: "-1" for a still-free new node, and "0" for an existing node that is kept.